The whole-station load benchmark always runs with the maps, the telemetry plot and the status pane switched on. That leaves no way to tell how much each of them costs the two station cores. I want to be able to run it with any of these left out (for example --no-maps, --no-plot, --no-status), and have the header state plainly what was running.

Two other things are missing from the report. It should give the count of frames that were not drawn because a newer frame for the same window was already waiting. It should also show the LP_NUM_THREADS value whenever one is set, so that runs can be compared.

Right now main() parses only --seconds, --no-record and --no-ffplay. It then always triggers action_map and waits up to 30 s for both maps to report hasMap(). It always opens the chart dialog and starts plotting, and it shows the status pane only if that pane is hidden. The header printout reads the sizes from m_mapMain and m_mapBottom directly, and the map frame count is summed over a fixed two-element array of GL widgets. Every part of that assumes the maps exist, so simply skipping the trigger would break the wait, the header and the per-phase map frame counts.

I'll add three booleans next to record and ffplay, defaulting to true, and parse three more flags in the same if/else chain. The usage line and the top-of-file comment need to list them too. For the maps, the trigger and the hasMap() wait both go behind the flag. The GL widgets go into a std::vector that stays empty when maps are off, and the mapFrames lambda sums over the vector. That way the phase code keeps calling mapFrames() unchanged and simply gets zero. I prefer this to special-casing every place the count is used.

The status pane needs more than skipping the open. The existing code only ever opens it, but with status off I need it hidden even if the window comes up with it visible. So the condition becomes "visibility differs from the wanted state", and then OnButtonStatPaneClicked(true) is called to flip it. That call is passed true even when it should hide the pane. I'm assuming the handler toggles visibility regardless of its argument, which is worth a quick look. Because of that uncertainty, the header reports the pane's actual visibility after the fact rather than the flag. If the toggle misbehaves, the output will show it.

For the plot, telemetry saving still has to start whatever the flag says. Only the plotting half of the failure check is conditioned on plot, and the diagnostic message stays as it is. The header's map field becomes either the two sizes, formatted with QString, or "left out". The plot field is either "plotting" or "left out". The qPrintable temporaries live until the end of the printf call, so passing them through the ternary is fine. The LP_NUM_THREADS suffix goes on the first header line, built the same way and empty when the variable is unset.

The superseded count follows the pattern of stale and paceDropped. It is a new field in Phase, taken as the difference between the stats snapshot and its baseline, and printed on the hand-off drops line with a descriptive phrase. This relies on the station's stats struct having a superseded counter. That lives elsewhere and has to exist for this to compile.

To check the work, run with each flag alone and with all three together. The run should not exit early with "the maps did not come up" or "telemetry saving or plotting did not start". The header should say "left out" or "hidden" as expected, the map frame counts should be zero when maps are off, and a default run should report the same setup as before plus the new superseded figure.